When an imported CSV's first row is taken as the header, the import preview caption still says "… Zeilen der Datei", and an empty result says the file has no further rows. The caption should say the rows are below the header row. That way the count matches what the user actually sees.

Right now previewCaption takes a bool, lesson. It picks "der gewählten Lektion" or "der Datei", and when total is 0 it picks either the lesson message or "Die Datei enthält keine weiteren Zeilen." When frmImport::fillPreview uses a header row, the total and shown rows no longer count the whole file, so "der Datei" misstates them. A second bool would allow a meaningless lesson-plus-header combination. So I replace the bool with an enum of three cases: File, Lesson and BelowHeader. The caller decides: a chosen KVTML lesson wins, then chosen.headerRow, else File.

For BelowHeader the phrase is "unter der Kopfzeile". The empty non-lesson case becomes "Unter der Kopfzeile steht keine Zeile." The "Datei enthält keine weiteren Zeilen" text goes away. The data-driven test needs its bool column retyped to the enum, which probably also needs registering as a metatype for QTest. It should pin down a BelowHeader row with a partial count and the empty BelowHeader case.